The main window class mixes two naming styles for its member functions. Most of its own handlers and helpers use a leading capital (SelectedSite, ShowSite, FillSiteChart, ShowZingRow), but the page-building and data-display helpers (createDataPage, createGrids, showMeans, pebbleGridRow, graphSites and others), the frame overrides and several inherited helpers start lower-case. Reading or extending the class means guessing which style a name uses. Member functions should follow one capitalised style across the class and the frame it derives from, with no change to what the program does.

Today the data page is built by createDataPage, which calls createGridToolbar, createDistancePanel, createZingPanel and createGrids. The display path runs through ShowSite, which calls showSieveRows, showPebbleRows and showMeans, and several places ask pebbleGridRow, selectedSiteIndex or selectedZingCount for the current position. SelectedSite, ShowSite, ShowZingRow, ZingGridRowChanged and the click handlers already start with a capital. So within one file, calls like ShowSite calling showMeans flip style from line to line. This is a readability and maintenance problem, not a behaviour fault.

The approach is a plain rename to the capitalised form, keeping each name otherwise as it is: createGrids becomes CreateGrids, showAxes becomes ShowAxes, cumulativeGraphShown becomes CumulativeGraphShown, and so on. I am not changing any logic. The bounds checks on the pebble row (row at least 1 and at most ZingCount), the -1 sentinel from SelectedSiteIndex, and the zero count for no selection all stay exactly as they are. Function signatures, constness and return types stay the same.

Two names cannot be capitalised directly. The lazily building accessor graphs() would become Graphs(), which collides with the existing Graphs member pointer, so it becomes ReadyGraphs(), and the comment on the member has to say ReadyGraphs() too. commandTable() returns a CommandTable, and a member function named CommandTable would hide the type inside the class, so it becomes Commands(). These are the only places in this class where the new name differs from the old one beyond the first letter; the base helper toolbarButton also becomes ToolbarButtonFor.

The overrides are the part most likely to go wrong. beforeReadSettings, layOutForScreen, afterReadIniSettings, loadHomePage, setUpHelp, beforeCloseWrites and betweenCloseWrites are virtuals from the base frame. They have to be renamed in the base class at the same time, along with its helpers this class calls, such as buildMenus, media, saveOnPostAction, appearanceMenu, helpMenuRows, bedloadFileMenuRows and toolbarButton. The override keyword helps here: if the base is missed, the build fails instead of quietly calling the base version. closeEvent is Qt's own virtual and must keep its name. ApplyPanelColors is already capitalised. Any other class that derives from the same frame will need the same override renames, which still needs a look.

Other things need checking as well. The header declarations must match, including the const overload pair of SelectedSite. Lambdas that capture helpers, such as the graph host's site list, must use the new names. Any string-based connections or lookups by name would not be caught by the compiler, so I need to search for them; the connections I touch here use member pointers or lambdas. A few functions in this file, such as showSelectedSite, showSelectedSiteData and setEditing, keep their lower-case names for now, and fillRow and dataGrid are free helpers in the file. I am not extending the rename to those yet. Comments that mention old names also need updating.

No new test logic is needed, because behaviour must not change. What should be pinned down is that the project builds cleanly with every override still resolving to the base virtual, and that existing tests of the data page still pass. A short manual pass over settings load, window close and graph copy would catch a missed override. That pass should check that selecting a site fills the grids and means, that choosing a pebble row shows its axes, and that deleting a row still prompts, asks only for valid rows, and deletes the right row.